MakeInstruction sits on a path that builds many instruction lines, and it assembles each line's text through several separate appends. I want that text built more directly, with output identical to today's: a six-space indent, the mnemonic, and operands starting in the same column.

Today the text is built in steps. It reserves space, appends six spaces and the mnemonic, and, only when operands are present, pads with 6 − mnemonic.size() spaces (or a single space for mnemonics of six characters or more) before appending the operands. So the operands always start at offset 6 + max(mnemonic.size() + 1, 6), and with no operands the line ends right after the mnemonic. The reserve also assumes that padded width even when there are no operands, so it slightly over-reserves.

I'll compute that width once as a column, choosing mnemonic.size() when operands are empty. Then I construct the string at its exact final length, filled with spaces, and copy the mnemonic and operands into place. This drops the separate appends and the padding branch. Nothing after the text changes, including the oneWord check and the ParseAsmLine fallback. Tests should check exact text for a short mnemonic, one of exactly six characters, a longer one, and one with empty operands, so the line has no trailing spaces.